The command-line tests check several behaviours twice, in different places. Every program's --version is checked in its own loop, separate from the help table. kestryn-center's --help is checked in the screenshots test and not in the help table. The error-code table also repeats some verb-specific refusals, such as a malformed version given to compare and a --keep of 0 given to prune. I want each behaviour pinned once, in the test that owns it, so the suite stays quick to read and one failure points to one place, without losing coverage of help, version output or exit codes.

The help test today walks a table of program, arguments, expected text and whether the output ends with the product list. After the table, a separate loop runs --version on kestryn, kestryn-publish and kestryn-center and expects the file name followed by " 1.0.0\n" with exit code 0. That is a second mechanism for the same idea: a program asked for information prints it and succeeds. kestryn-center's usage is missing from the table. Its --help is asserted in the screenshots test instead, where it is unrelated to rendering.

I'll fold these checks into the table as rows. kestryn-center --help expects "用法：kestryn-center ". kestryn --version expects "kestryn 1.0.0\n" and kestryn-center --version expects "kestryn-center 1.0.0\n", and none of them names products. Then the loop goes, and the test is renamed to say it covers help and version. I'm dropping kestryn-publish --version, on the assumption that it prints through the same code as kestryn's; that still needs confirming. The trade-off is that a version row is checked the way the table checks usage. I have to look at the loop body to be sure the usage-sentence checks don't fire for a one-line version string. Since the expected text ends in a newline, a prefix match is close to exact anyway.

In the exit-code table, I'm dropping the compare row with "abc" and the prune row with "--keep 0". I'm assuming the tests closer to those verbs already cover them, which I should verify before removing. What stays is one representative per kind of mistake: a bad size, an unknown product, --all alongside a product, and an unanswerable confirmation.

Other tests lose duplicates the same way. The screenshots test keeps only the refused option and the missing display. The model-verbs flow stops at the declined restore, leaving the confirmed restore and the pruning to the demo. app-info leaves the status table test. The failed-download half leaves the model cancellation test. The appcast consent test merges into the newest-item test, which now pins the full finish message, the downloads folder and the leftovers, and the notes rendering moves into the declined case. The tests should still prove that every program's help, and the version of kestryn and kestryn-center, print on stdout with exit 0, and that the table's rows keep their exit codes and Chinese text.